The winding-loss code has two functions for the same quantity, a core-loss conductance's resistance c/P. A private one does the work, with the guards against non-positive inputs and against an overflowing division. A public one only forwards to it. Callers inside the file use the private name and other files use the public one. I want a single function that everyone calls, with exactly the results it gives today. Two names for one computation invite the two to drift apart, and they make readers wonder whether they differ.

Today the file's anonymous namespace holds `CoreResistance(meanSquareVoltage, coreLoss)`. It returns 0 unless both arguments are greater than zero, which also sends NaN to 0 because the test is negated. It returns 0 when `coreLoss < 1.0` and the voltage exceeds `coreLoss * numeric_limits<double>::max()`. Otherwise it returns the quotient. Further down, outside that namespace, `CoreLossResistance` simply calls it. Inside the file, `MoveCoreResistance` uses the private name to compute its target at the band's high-resistance edge, and `SeedWindingLoss` uses it for the operating point's c/P. Other code, such as `ChokeStartResistance` and `PrimaryStartResistance`, calls `CoreLossResistance`. There is no reason for the split beyond history. This matches other small cleanups in the project that fold repeated bodies into one helper, like the nominal-output and hash helpers.

I plan to keep the public name, because outside callers and probably a header declaration already use it. I will move the body into it and delete the private copy and the forwarder. I could instead make `CoreResistance` public and rename the external callers, but that touches more files for no gain, and `CoreLossResistance` states more clearly what the result means. The function has to sit outside the anonymous namespace to keep external linkage. I will place it near the top of the file, ahead of the namespace, so the internal users that come after it can see it without a forward declaration. `<limits>` is already included there.

The comment on the function should keep the point that matters for maintenance. The overflow case is tested before dividing rather than detected afterwards, because the step watches the floating-point overflow flag. A division that overflows, even if its result is then thrown away, would raise that flag. The order of the two guards stays as it is, so NaN and non-positive inputs still return 0 before any multiplication happens.

Beyond the two internal call sites, I need to check that no other file refers to `CoreResistance`. It sat in an anonymous namespace, so none should. I also need to confirm that the header's declaration of `CoreLossResistance` matches the signature, `double(double, double)`. `HasCoreLoss` and its comment about 1e-290 W stay where they are and are not touched.

A test should pin down the function's contract. It returns 0 for a zero, negative or NaN loss or voltage. It returns 0 for a tiny loss where the quotient would exceed the largest double, and it does so without setting the overflow flag. It returns the plain quotient in the ordinary case, including losses of 1 W and above, where the guard does not apply. A further check that `SeedWindingLoss` and `MoveCoreResistance` give the same resistances as before would confirm that the merge changed no results.